The connection component holds its driver, connection and metadata objects as raw reference-counted pointers. Each one has to be released by hand, and a missed or doubled release leaks a driver or frees it too early. Ownership should be automatic and match how the Firebird connection already keeps its driver alive. Separately, when the database engine fails hard during an attach, nothing outside knows which database file was being opened. An outside watcher should be told the database name just before the attach so it can report it.

The header now stores driver_, connection_ and metaData_ as plain ISQLDriver*, ISQLConnection* and ISQLMetaData* members. The destructor frees the driver through a local release template that calls release() and nulls the pointer. The driver-side connection does its own addRef/release pairing by hand. I want one owning wrapper, SQLPtr, that calls release() on reset and destruction. I'll hold all three members in it and use it in TFbConnection too. There a driver passed in is adopted with Share, so it gets its own reference. The release template in the implementation goes, and the destructor calls driver_.reset(). The accessors DriverConnection() and MetaData() keep returning raw pointers through get(), so callers don't change. Every place that assigns these members from a driver's out-parameter still needs a look: it must adopt the returned reference, not add another one. releaseDriverObjects probably also needs rewriting to use reset.

For the crash report I'm adding a static std::function hook, Attaching, next to Hourglass. It is set from outside, like the hourglass, and called with the trimmed database name just before the driver's connect. It must be checked for emptiness before it is called. Tests should check that destroying the component releases the driver exactly once, and that the hook receives the trimmed name before connect runs.